In the Quorvin Help window, pressing Tab lands on the topic text before the Contents and Back buttons, even though the buttons sit above it. Keyboard and screen-reader users should move through the window in reading order: the buttons first, then the topic.

In HelpWindow's constructor, m_topicView is created first and m_contentsButton and m_backButton after it. Qt's default focus chain follows the order in which children are created, not where they end up in the layout. So Tab starts in the QTextBrowser and only then goes to the buttons, which the layout probably places above the topic. The simplest fix is to create the two buttons before the browser, with a short comment explaining that the creation order is the Tab order. I could call setTabOrder instead, as MainWindow::applyLayout does. But that layout changes at run time, and this window's does not, so creation order is enough here and needs no extra calls.

The object names, texts and layout stay as they are. The only thing that moves is the point where each widget is made. The reading-order accessibility test, keyboardFollowsReading, should pin this down. It walks each window's focus chain and flags any control that Tab reaches after one placed below it or to its right. It runs in English, German and French so that wider translated buttons cannot break the rule. The Back and Contents buttons should come before the topic view, and Contents before Back.